The scenario loader accepts files it should refuse, and it lets their contents reach the terminal unescaped. Duplicate keys are silently collapsed. Oversized integers are reported with the wrong value. Serials that differ only in case are accepted, yet the configuration manager treats them as one device. Two entries, or an entry and the scenario file itself, can name the same file. Merely loading a scenario creates the transfer log. Every refusal should be a single printable line that names the scenario file and the offending key. Loading should create nothing, and a failed host build should leave no file behind.

Today LoadScenario opens the path with an ifstream and gives it to Json::parse. It checks only that the file opens and is not a directory, and it trims the parser's message after the "] " marker. Whatever the file contains ends up verbatim in the error string, including control bytes and line breaks. Duplicate keys go through the parser without complaint, so one of the two values is used silently. Count reads every integer as std::int64_t. A value such as 18446744073709551615 therefore wraps to -1, and the message then shows a number the user never wrote. A written -0 appears as 0.

I will read the scenario through a shared regular-file reader. JSON parsing moves into its own helper, ReadScenarioJson, which can report a key: "given twice", "too large a number", and the key path inside arrays. All refusals then pass through a single refuse lambda in LoadScenario. That lambda prefixes the path and escapes the text with PrintableText, so no single error site can forget the escaping. Count will accept only unsigned values within the range. Its message will use WrittenInteger, which prints unsigned values as unsigned and a signed zero as "-0", matching what the file actually says.

Path handling is too loose. Resolve accepts an embedded NUL, which the C calls would cut short, and it accepts a path that ends in a folder. Path will refuse both. The transfer log is worse: the check opens it with std::ofstream in append mode during loading, which creates the file. LogWritable will use stat and access instead. A missing file only needs a writable folder, an existing one must be a regular writable file, and any other errno is reported. Nothing is created.

Files can also collide. A flash file and the transfer log can be the same file, two devices can share one flash file, and either can be the scenario file itself, which the log would grow into or a flash write would replace. Comparing path strings fails on links and on different spellings of the same path. So NamedFiles compares FileIdentity values, and it is seeded with the scenario file so it can say "is the scenario file itself". Parse needs the file path for this, not only the folder, so its signature changes and it computes the folder itself.

The serial check uses a u16string map and is case-sensitive. The configuration manager compares instance names without regard to case, so "ab" and "AB" would collide. I will key the map on an upper-cased UTF-8 form. When the spellings differ, the message will cite the first spelling and say that case does not count. Generated serials must be tested against the same key. They are digits, but the lookup has to stay consistent.

BuildSimulatedHost sets the transfer log before adding chips. A chip that throws, for example because its flash file changed after loading, therefore leaves a log file behind, and its error names neither the scenario nor the device. I will set the log last, wrap each device in its own try block, and prefix the error with scenario.file and devices[i]. That needs a file member on Scenario, filled in by LoadScenario, plus a header change. It also needs SetTransferLog to return a problem string, which the host side has to provide. Tests should cover each new refusal message exactly, including the integer edge cases and duplicate keys at the top level and inside a device. They should assert that every error is one printable line, and that loading or a failed build leaves the folder listing unchanged.